The EDI export and import actions on the schedule entry form do nothing when no library has registered the export or import function. The click is silently ignored. A missing registration is a setup error. It should raise the standard "not registered" error naming the function, so it gets noticed instead of looking like a dead button.

Right now EksportujDoEDI and ImportujZEDI start with an early return when HLVEksportujHarmDoEDI or HLVImportujHarmZEDI is null. If the module that provides them isn't linked or registered, the user clicks and nothing happens, with no message. The same pattern elsewhere is being replaced by ZglosBrakRejestracji. It is [[noreturn]] and raises EHLVWDError 2029 naming the missing member. I'll apply the same treatment here, passing the pointer's name as the string.

Because ZglosBrakRejestracji never returns, the code after the check can still call the pointer directly without a second guard. I'm not making these optional (hiding the buttons), because EDI exchange on this form is expected to exist whenever the form does. In ImportujZEDI the throw comes before PanCeny->SetVisible(false), so the grid is never left hidden. A test should clear each pointer and check that the click raises error 2029 with the right name. It should also check that with the pointer registered the call still receives the purchase entry, the sales entry and the product list.